The command-line tool for the RX-240 mouse can only print the status and the saved profile as human-readable text, and it cannot change anything but by applying the whole saved profile. To change a single setting such as the report rate, a DPI stage, a button's function, the lighting, a loop colour or the stage LEDs, you have to open the configurator. Add a way to change one setting from the command line, following the configurator's rules and saving it as OK does, optionally sending it to the mouse. Also add machine-readable JSON output for status and show, so that scripts can use them.

Today main parses a fixed list of commands (status, listen, show, apply, macros) and treats anything starting with "-" that it does not know as an unknown option. runStatus prints "connected: no" or a few printf lines, and runShow asks the mouse for its sensor type inside an inline Sequence block and then prints describeProfile's text. Nothing can edit a single field of config.bin or str.ini. The tool can only replay the saved profile through apply or rebuild the macros.

For JSON I'll keep the text paths unchanged and branch early. status gets a json flag and emits a statusJson object both when the mouse is missing and when it answers, so scripts always get an object, and the exit code stays 1 when it is missing. show --json goes to its own runShowJson, which loads config.bin, the str.ini captions and the macro names from record.ini, and prints one profileJson object. A caption or macro read error still prints the object but goes to stderr with exit 3. The formatting lives in a separate ctl_json unit so the command file only wires things up. The sensor lookup that runShow does inline moves into a sensorTypeOf helper, because set needs it too. I also need a macroNames helper that takes the first kMacroSlots section names of record.ini.

For set, the parsing and validation belong in a ctl_set unit (parseSet, sensorOption, applySet, needsSensorType, needsMacroNames). That keeps the rules testable without a mouse. The command file then only handles ordering and I/O. I could have given each setting its own top-level command, but one set command whose arguments are its own is simpler. So once the command is "set", every later argument that is not a global option goes into setArgs. --json is not special-cased after set, because a set argument could clash with it. Validation errors exit 2 with one line and nothing written, which matches the usage-error class. The help text and the exit-status paragraph need the same update.

The ordering in runSet matters. First parse and check the sensor option, before touching the folder. Then check the configurator guard, the folder lock, the config load and the captions, reusing the same helpers apply uses and a nothingDone message that depends on --apply. The sensor type is only needed for DPI values and levels. With --apply it comes from the connected link, which has to be connected anyway. Otherwise it comes from the mouse if one answers, else from --sensor, else 0. The macro names are only needed for a macro binding, and an unreadable record.ini must stop the run with exit 3.

Saving without --apply has to copy OK's order. The captions go first, and only when this is a fresh installation (firstRunFlag zero) or they differ from what is on disk. Then config.bin. With --apply, rx::Apply does the sending and the saving, and reportUnsaved covers a failure.

The option checks also change. --force now goes with set as well, --json only with status or show, and set with no arguments is a usage error. Tests should pin these down. They should also check that --json after set lands in setArgs, that a refused value exits 2 and leaves config.bin and str.ini untouched, and that a set without --apply writes str.ini only when the captions changed or on a first run. A set with --apply against the virtual mouse should use that mouse's sensor type for DPI values. Status --json should be a valid object both connected and not.